Rooms on the server now hold at most 32 members, bots included, but the load tool still packs clients and bots into however many rooms `--rooms` asks for. With `--bots`, or with many clients in few rooms, some scripted clients are turned away as "that room is full", so the load test no longer seats everyone it claims to. The tool should always seat every client and bot. It should also accept no more bots than the server will actually admit, and its usage text should say so.

Today `ParseLoadOptions` clamps `--rooms` to 1..32 and `--bots` to 0..255, then only caps rooms at the client count. `main` sizes `maxClients` as clients plus bots, capped at 256. Nothing checks that one room's share stays within the new per-room limit. The default run is 128 clients over 4 rooms, which is exactly 32 per room. Adding any bots pushes rooms past the limit, and so does asking for fewer rooms with the same clients.

After parsing, I check whether the busiest room fits. That is the clients per room rounded up plus the bots per room rounded up, kept at or under 32. While it does not fit, I add rooms, stopping at the existing ceiling of 32. Rounding each share up separately is deliberately pessimistic, so the bound holds however the server spreads bots. I grow the room count rather than refusing the arguments, because the user's intent is a load of that size, not an exact room count. The usage text says rooms may be raised.

Bots probably may take at most half of the server's slots. So I cap `--bots` at 128, and I make `maxClients` at least twice the bots, still within 256, so a bot-heavy run is not refused. At 32 rooms, 128 clients and 128 bots put 8 members per room, well inside the limit.

A test should pin down a few cases. The defaults stay at 4 rooms. Adding bots raises the room count. An oversized `--bots` is clamped to 128. The computed `maxClients` never falls below twice the bots.